On each of the four main list tabs, releasing the right mouse button opens that list's pop-up menu only when the pointer is over a row. On an empty list, or in the blank space below the rows, nothing happens, so the menu's commands can't be reached when no rows are listed. The menu should open wherever the right button is released inside the list. Over a row, that row should be selected first. Below the rows or on an empty list, no row should be left selected, so that no command acts on a row the user did not point at.

Today the right-button release handler on these lists probably finds the row under the mouse and gives up when there is none. The current test encodes this. It fills two rows, right-clicks near the bottom of the viewport and left-clicks row 0, then checks that the menu is either not loaded or not visible. Only after that does a right-click on row 1 show the menu and select row 1. The cause is that early return. An empty list gets no menu at all, although commands that need no row, such as adding a record, are exactly what the user wants there.

I'll make the release always pop up the list's menu. When a row is under the mouse it is selected as now. When none is, the current selection is cleared rather than kept. Clearing matters: the user may have left-clicked row 0 just before, and if the selection stayed, a command from a menu opened over blank space would silently act on that row. With no row, `selectedRow()` should report -1. The menu commands then have to cope with no selection. I still need to look at whether each one ignores the command, refuses it with a message, or should be disabled in that case.

The test becomes `rightReleaseOpensTheMenu` and runs for all four tabs. It starts from a cleared model and right-clicks it, checking that `frmmenuspop` gets loaded and the tab's menu is visible. Then it fills two rows and checks that a left click opens no menu. A right-click below the rows should show the menu with `selectedRow()` at -1. A right-click on row 1 should show it with row 1 selected and the pop-up form itself still hidden. A small lambda fetches the menu so the member-pointer lookup isn't repeated.